The operator-hands test where a press beside the thumb binds the wheel starts JUCE's GUI in the test process on whatever display ":0" happens to be. On a desktop that means the user's screen, and if that display goes away the test process is killed. The test's own GUI should run on an isolated X server instead, as the locked-box typing test already does.

In APressBesideTheThumbBindsTheWheelAndMovesNoGain, the test checks allToolsPresent and then creates a juce::ScopedJuceInitialiser_GUI straight away. The probe it drives is this process's own GUI. With nothing pointing it elsewhere, JUCE connects to display ":0", whatever that is, and ends the process when that display closes. TypingAtALockedBoxDoesNothingButAReturnAloneIsGo already guards against this: it starts a test::PrivateDisplay with start (161, 260, 1600, 1000, true) and asserts on its problem text before initialising the GUI.

I'll do the same thing here. I'll create the PrivateDisplay with the same arguments right before the GUI initialiser, so JUCE binds to it, and fail with the problem text if it doesn't start. That keeps the two tests alike rather than inventing some other way to stop JUCE reaching for ":0". The comment explaining why now goes with the earlier test, so the locked-box test's comment can shrink to "see above". What the tests should show is that both of them run without touching the user's display, and that the earlier test still passes with and without a window manager.